When context definition references are filtered, each removed item is cut out of the text on its own terms instead of the way the profile and permission set group filters now cut their blocks. Removed items should leave the same clean layout in every filter's output.

Today filter_context_definition collects each direct, non-inherited item's bounds. It passes them through reference_cut_range against body, which decides how far each cut reaches, and then splices the text with cut_ranges behind the byte order marks. The profile and permission set group filters are moving to hand the raw start and end of each block to one shared routine that does both the widening and the splicing. If this filter keeps the old pair, context definitions will be trimmed by different rules. The fix is to push the plain {item.start, item.end} and call that same routine, not to keep a private version of the widening.

The ordering argument still holds. Items numbered later lie inside an earlier one or after its end, and only own items are cut, so the direct cuts ascend without overlap. I need to check that the shared routine expects exactly that, and how it treats two cuts that become adjacent once it widens them. A test should cover removing the first, a middle, the last and two neighbouring items, and should check that the byte order marks survive. It should also check that kept_field_references and kept_object_mappings do not change. If nothing else calls reference_cut_range or cut_ranges afterwards, they can probably go.